The workspace model's public interface is crowded. Best Shots candidates, burst score tools and the opened burst's derived lists all sit directly on it, so it is hard to read and hard to change. These concerns should move into their own focused parts. Callers such as the photo rail then reach the filmstrip through the part that owns the opened burst's values. Behaviour must stay exactly the same.

Today PhotoRailModel calls model_.openedBurstFilmstripItems() in three places. currentKeys uses it to build its key list after the "burst:" entry. rebuildAll uses it to make one row per item. rebuildRow uses it to bounds-check and refresh a single row. The model is being split. Its Best Shots methods and burst-score methods are leaving the header, and the opened-burst lists (filmstrip, shortlist, left-out) now come from an accessor, openedBurstValues(). So every call site has to go through that accessor.

I'm keeping each call a simple prefix: model_.openedBurstValues().openedBurstFilmstripItems(). I'm not caching the sub-object in PhotoRailModel, because that would add its own lifetime concerns. Each function still binds the result by const reference and reads it the same way. That is fine only if the accessor returns a reference to a long-lived object and not a temporary, which I should check. Otherwise items dangles in rebuildAll and rebuildRow. The early return when no burst is open, the empty-filmstrip case and the row bounds checks stay as they are. The benchmarks, the review-status helper and the toolbar, rail-warmup and status tests need the same update. The existing tests should keep passing with that update: row keys, rebuilds, and an empty filmstrip when no burst is open.